The typed platform interface suite has two tests that each build nearly the same set of drives: one checks that device names open their own drives and no others, the other checks that DeviceBytes reports each drive's size. The size test only checks a short list of names that should have no size, so malformed names like a trailing "0x", a missing "\\.\" prefix or a trailing backslash after "A:" are never checked for size. I want one test that covers opening and sizing on the same platform, with sizes checked before any open, and every bad name checked for both.

Today NamesReachTheirOwnDrivesAndNoOthers creates two hard disks and a floppy, each 4096 bytes with a distinct Pattern. It opens each by HardDiskDeviceName or FloppyDeviceName and loops over a set of bad names expecting kInvalidHandle. DeviceBytesAreEachDrivesOwnSize separately creates drives of 4096, 5 * kGiB and 1474560 bytes without patterns. It expects those sizes back and expects 0 for only four bad names: PHYSICALDRIVE2, B:, a bare PHYSICALDRIVE, and the empty string. The two tests do the same setup twice, and the size check covers fewer bad names than the open check.

I'll fold the size checks into the names test. The drives get the size test's distinct sizes: 4096 for disk 0, 5 * kGiB for disk 1, 1474560 for floppy A. They keep their 512-byte patterns so the open and read checks still tell them apart. The DeviceBytes assertions come first, before any OpenDevice, so "answered without an open" still holds. Inside the existing bad-name loop I'll add an expectation that DeviceBytes is 0 next to the kInvalidHandle one. The longer name list then applies to both. I could keep two tests with a shared helper instead. But one test on one platform object also shows that sizes and opens agree about which drives exist, and it drops a test.

The risky part is the 5 GiB disk that now also carries a pattern. The old size test already built a drive that large, so both factories probably handle that size sparsely. Whether writing a 512-byte pattern onto it stays cheap for PosixFactory and MemoryFactory still needs a look. Distinct sizes per drive also catch an implementation that returns one drive's size for another's name, which equal 4096-byte drives could not.

The merged test should pin down three things. Each valid name gives its exact size, read before any open. Each valid name still opens its own drive. Every name in the bad list both fails to open and reports 0 bytes. I'll rename the test and update the comment above it to match. The BiosAddress tests elsewhere are being merged the same way, so this fits that tidy-up.